The fast bucket-remainder helper is private to the source file that builds the line classes, so no other code can compute a hash's bucket the same way. Make that exact, division-free bucket computation available to the rest of the engine, keeping its behaviour unchanged.

Right now BucketIndex sits in an anonymous part of this source file, just above the per-run class storage. It precomputes magic_ as ~uint64_t{0} / buckets + 1. A hash's bucket is then the high 64 bits of (magic_ * hash) times buckets_, done in a 128-bit product. That is Lemire's remainder trick, exact for 32-bit operands. Because it lives only here, any other code that wants the same bucket for a hash would have to copy it, and copies can drift apart.

The class itself stays as it is. I only move it to the header next to BucketCountFor, since that function already chooses the bucket counts this class divides by. I also reword its comment to say it gives the bucket of a hash. The class uses uint32_t, uint64_t and the __extension__ __int128 alias, so the header probably needs the matching includes; I still need to check that. The header declares AssignLineClasses, so this file probably includes it already and keeps compiling. A test should compare BucketIndex(n)(h) with h % n over many hashes. It should cover h = 0, h = UINT32_MAX, hashes near multiples of n, and n = 1 and the prime counts BucketCountFor returns.